When the sign tool's load command verifies a file, its "Verified" line gives the serial and key id but not which signature file was checked. Users want that line to also name the signature file (for h, "h.sig"), so they know what was verified.

Today the load path prints "Verified h: serial 8, key <id>" and then "Loaded 1 entries (0 errors) from h". The signature it checks against is probably found by putting ".sig" after the input name, as the test's openssl step writes h.sig. That path is never reported. When several signature files sit side by side, a user reading the log cannot tell which one matched. I plan to add ", signature <path>" to the end of the existing Verified line rather than print a new line. That keeps one line per verified file, and the order stays file, serial, key, signature. The printed path should be the one actually opened, as given, not made absolute, so it reads "h.sig" here.

The code that formats the Verified message needs a look to find where the signature path is known. Other tests or docs that expect the old text probably need the same update. This test runs for each kind of key, so the expectation pins the exact string, ", signature h.sig", for every key type and not just one.